The packed, vectorised nearest-hit search has the generic name `closestHit`. It is easy to confuse with the plain search, and the header for the plain search is named after it. The names should make plain and packed search easy to tell apart. Search results must not change at all.

Right now this file includes tracer/closest_hit.h. It calls the inline `closestHit` template twice: in `search` with the default group setting, and in `tracePath` with `kGroups` and the next drawn direction. There is also a public, dispatched `closestHit` with the same name. It returns the index found in the packed scene, and the differential test compares that result with `findClosestShape`. Because plain and packed code share the name, readers cannot tell which path they are in. I will rename the packed search to `packedClosestHit` everywhere: the inline kernel template, the per-target `PackedClosestHit`, the dispatch entry macro, the exported wrapper, the benchmarks, and the comments that cite it. The header becomes plain_search.h, so every include here and elsewhere has to follow. I am not adding an overload under a new name, so no stale alias remains.

While I am touching names, `PackedScene::Ints` and `Floats` become `IntRow` and `FloatRow`, since they are single rows of lane data. The kernel's `load` helpers and the packing code need to change with them. This is a rename only, so behaviour must stay bit for bit identical. The existing check should still pin that down: `packedClosestHit` must give the same shape index and the same distance bits as `findClosestShape`, and `tracePathFromHit` must still match `pathTraceRay`. I should also build every Highway target so that no dispatch entry keeps the old name.